The saved-circuits list holds every thumbnail fully decoded for as long as the app runs. With twenty or so saved circuits, that is tens of megabytes of pixels, even while the list is hidden and no one is looking at them. Thumbnails are also decoded up front at launch. A thumbnail should cost decoded memory only while the list is on screen, and it must look the same when the list is shown again.

Right now `insertListItem` creates each `ZelmLoadSprite` from the thumbnail file. When the open circuit's thumbnail is refreshed, the scene calls `item->setTexture(path)`. Nothing marks these textures as different from any other picture. The cache's spare-time decoding therefore decodes them ahead of time, and once decoded they keep their surface forever. `setShown(false)` only hides the panel and turns off touch. I plan to mark every thumbnail texture with `setDecodedOnlyWhenNeeded(true)`. That stops it being decoded ahead, and it keeps the file's bytes after decoding. When the panel is hidden, `setShown(false)` then calls `releasePixels()` on each marked texture. If anything was actually freed, it asks the Director to `returnFreedMemoryAfterFrame`, so the allocator hands the memory back rather than just holding on to it.

The refresh path swaps in a new texture. It needs to go through a panel method, `setItemPicture`, so the new texture gets the mark too; the scene has to call that instead of `setTexture`. The no-image tile is shared and never marked, so `releasePixels` skips it. A texture not yet decoded has nothing kept, and `releasePixels` returns false for it, so the hide path does not report a release and skips the memory return. A test should check a refreshed thumbnail: it should wait to decode before the first capture, go back to waiting after hiding, and capture identically when the list is shown again. The thumbnail file should be untouched throughout.